The version-check tests, and the HTTP fetch code they exercise, lean on implicit conversion from narrow C string literals to QString. That conversion silently assumes an encoding and blocks building with those conversions turned off. The tests should express every string explicitly as a QString, with the same rows, the same expected offered version, the same message and the same file-kept flag, so that the suite compiles under the stricter setting and behaves exactly as it does today.

In TestVersionCheck::replies_data the rows feed plain string literals into columns declared as QString ("offered", "message" and the URL path) and rely on the test framework or an implicit conversion to turn them into QString. In replies, the expected local version is built with QString("1.2.3"), which uses the const char* constructor. Both probably stop compiling once casts from ASCII are disabled. I'll wrap each literal in QStringLiteral, which also builds the string at compile time. For the empty values I'll use QStringLiteral("") rather than QString() so every row keeps the same shape. The test checks isEmpty() on offered and message, so an empty literal and a null string behave the same here. The long Modulo corpo error text stays word for word, because it is compared against what the platform reports. Reflowing the rows is only formatting.

The same goes for production code. QtNetFetch::start compares address.scheme() with "http" and "https" as raw literals, and those comparisons become QLatin1String. That is enough for a comparison and avoids building a temporary QString. Other sources probably need the same sweep, which still needs a look. No test expectation changes. Each case, newer, same, missing part, not found and refused, should still pass with the same offered version, message and fileKept result, which shows the conversion alters nothing at runtime.